Several test files each carry their own private helpers for reading a whole file into a string and writing a string out as raw bytes. The copies differ in small ways. The tests should share one helper pair, so file round-trips behave the same everywhere and there is only one place to fix them.

The ini test file defines its own `Slurp` and `Spit` in its anonymous namespace. `Slurp` opens the path in binary mode and drains it through `istreambuf_iterator`. `Spit` opens an `ofstream` in binary mode and streams the bytes. The config panel test has near-identical `Lesen` and `Schreiben`. Its writer adds `std::ios::trunc` explicitly, which is already implied by a plain output stream. Both pairs probably should exist once, next to the shared `TempDir` support header, so I will move them into `dmv7test`. Here I keep the local names through using-declarations for `dmv7test::Slurp` and `dmv7test::Spit`. That way none of the existing call sites need to change.

The shared `Spit` must still truncate and must stay binary. The ini tests depend on exact bytes, for example line endings and encodings. The ini code and the panel test's `KonfigDateiBauen` comparison both rely on that. The panel's `Lesen` and `Schreiben` become thin forwarders. The existing tests already pin round-trip byte equality, and they should keep passing unchanged.